Pictures loaded through the GL renderer use far more memory than they need to. Many image sheets are padded out to a power of two with empty, fully transparent space on the right and bottom. Today that padding is decoded, kept in memory and uploaded as part of the texture. On machines with a software GL or little memory this adds up. The wanted outcome is that the padding is not held or uploaded, while every draw gives exactly the same pixels as before. That covers scaled, filtered, tiled, nearest and 3D draws, reads back and later uploads into the picture.

Right now a Texture only knows w and h. Every picture is a GL_TEXTURE_2D of that full size, and the 2D fragment shader samples a sampler2D at a clamped normalised coordinate. All eight 2D program variants (ALPHA_TEST, WRAP, MULTIPLY) are linked up front in Init. DrawNow takes texW and texH directly. The decoder now learns how much of a picture actually shows and can drop the empty right and bottom margins, keeping one empty texel. So the renderer has to draw from a texture that holds only storedW x storedH while the picture is still w x h.

The catch is exactness. A normalised coordinate on a smaller texture maps to different texels, and linear filtering would weigh them differently at the edges. So a trimmed picture becomes a rectangle texture read in texels. A TRIMMED shader variant multiplies the clamped coordinate by the whole picture's size, which is the same product a whole texture's read forms, so the same texels get the same weights. Reads past what is held clamp to the kept empty column or row, which is what the margin would have given. That is why one empty texel has to stay.

Rescaling coordinates into a normal 2D texture would not be exact, and padding back up defeats the point. Texture gets storedW, storedH and glTarget, plus a Trimmed() check that is true when the stored size differs from w x h. DrawNow takes the Texture instead of bare sizes so it can pick the target and variant. Wrapping draws, nearest sampling and 3D draws all read the texture as a whole 2D image. For those, and for uploads beyond what is held, I add HoldWhole. It flushes pending draws that sample the picture, then rebuilds it at full size with the margins cleared. CopyTexture copies the overlap into the top left of the new texture.

Doubling the variants to sixteen makes linking all of them at start-up costly in a software GL. So Program2DFor builds each variant on first use and records failures. Init only builds variant 0 as a check of the context.

While I'm in DrawNow, opaque pictures can skip blending. ApplyBlend gets an opaque flag, and blending_ tracks the GL enable state to avoid redundant calls. The Clear comment should say that queued draws to a target are dropped when its colour is cleared. Read must still work for trimmed pictures.

Tests should pin down three things. First, a trimmed picture drawn scaled, filtered and turned matches the untrimmed one pixel for pixel, including at its edges. Second, wrapped or nearest draws after HoldWhole match as well. Third, opaque draws with the opaque key give exactly what keyed blending gives, into targets with and without alpha.